The check for whether the console's process group holds the terminal in the foreground is written out three separate times. It appears inline in the terminal-restore path, as a static helper in the signal-actions code, and as a second private helper in the file with the SIGCONT handler. All three copies read tcgetpgrp and treat -1 as "ours", but any one of them could drift from the others. I want a single, shared check that every caller uses. It must be documented as usable from signal handlers, so that foreground decisions stay consistent across the console.

At present restoreTerminal calls tcgetpgrp inline and returns early when the foreground group is neither -1 nor ours. takeForeground and VktStopWhileInBackground call a file-local holdsTerminal that does the same thing. In the other file, the SIGCONT handler onContinue uses its own inForeground copy. All three treat a tcgetpgrp failure as holding the terminal. This is deliberate: when the fd is not a terminal there is no other group to fight with, so we go ahead. Because the rule is repeated, a future tweak to one copy, such as a different errno treatment, would silently split behaviour between the restore path, the stop loop and the continue handler.

My plan is to promote holdsTerminal to an exported function, VktHoldsTerminal, declared next to VktSetTerminalRestore in the header. Its comment will say it is async-signal-safe, because restoreTerminal and onContinue run from handlers. That is true since it only calls tcgetpgrp and getpgrp. restoreTerminal's two guards then fold into one condition. I could have left inForeground as a private helper in the other file that calls the shared one, but a plain call at its single use site is simpler. The definition goes outside the anonymous namespace so the other translation unit can link to it. takeForeground already calls holdsTerminal while holding the actions lock, and it should keep the same ordering and semantics.

This is a behaviour-preserving refactor, so tests should pin down what already holds. With no terminal (tcgetpgrp returns -1) the check reports true and the mode is restored. When another group owns the terminal, restoreTerminal and the continue handler leave the mode alone. VktStopWhileInBackground keeps looping while we hold the terminal after tcdrain.